The anti-aliased soft clipper is noisier than it should be. On small, quiet signals its output carries rounding noise of up to about -70 dBFS, and it is worst on the low-drive output curve. The plain, single-precision curve rounds at around -140 dBFS, so this noise comes from the anti-aliasing itself. The anti-aliased output should match a double-precision reference to well below -120 dBFS across the existing curves and a range of amplitudes. The lane-wise SIMD path must stay bit-identical to the scalar clipper.

Right now SoftClipper::process computes the antiderivative integral(x) for each sample and keeps previousIntegral. It returns (I − previousIntegral) / (x − previousInput), falling back to the midpoint deviation when the step is under 1e-4. The trouble is cancellation. integral() holds an x*x/2 term and cubicClipIntegral(...)/drive, which is large when drive is small. A step just above 1e-4 then subtracts two nearly equal floats and divides by a tiny step, and most of the significant bits are lost. The 1e-4 threshold only guards against dividing by zero, not against this loss.

Raising the threshold or moving to double would treat the symptom, and the lane code has to stay in Float4. Instead I'll compute the mean over the step directly. A new cubicClipMean(u0, u1) sorts and clamps the ends to [−1, 1]. It integrates the cubic piece in a factored form, (b − a)(s/2 − s(a² + b²)/12) with s = a + b, so no large terms cancel. The ±2/3 plateau lengths outside [−1, 1] are added, and the sum is divided by hi − lo. When hi equals lo it falls back to cubicClip(lo). meanDeviation then applies norm and clipBias and subtracts the midpoint, since the mean of x over the step is exactly the midpoint.

previousIntegral goes away, and follow just records the input. ChannelLanes has to lose previousIntegral, its load/store, and cubicClipIntegral, with a Float4 cubicClipMean using the same operations in the same order for bit-identity. The lane tests should compare the final previousInput rather than previousIntegral, and check cubicClipMean on close pairs. A precision test should run sines through both this clipper and a double-precision antiderivative reference and require RMS error below -120 dBFS.